The CPU core still reaches into machine and sound internals. Its event dispatcher hard-codes every device event, including the OPM timer logic, and it reads and writes the machine's request variables directly. A guest exception raised while device code is running leaves by `longjmp`, which skips that code's destructors. A guest that faults on every instruction also never lets a due event run, so emulated time stops. I want the core to depend only on a narrow boundary. Device handlers should be able to raise guest exceptions cleanly, and timekeeping should continue under constant faults. Callers also need a way to power the CPU on and read its register state.

Today `cpu_dispatch_event` is one switch over `g_event_kind`. It sends kinds below 16 other than 7 to MFP interrupts, and 17 through 23 to level interrupts. Frame, vsync and vdisp kinds become `emu_post_request` calls, and it inspects `g_fmcard.opm_regs` to drive the OPM timers. That is why this file includes the machine, scheduler and FM card headers. The scheduler can now hold a handler per kind and dispatch through `sched_dispatch`, so the core should hand it `g_event_kind` and keep no device knowledge. `EV_REFIND` is handled there as well.

The harder problem is how a guest exception leaves. `cpu_loop_exit` always does `longjmp` to `g_loop_resume`. That is fine for the core's own frames, which own nothing. Event handlers, though, are ordinary C++ that may hold objects with destructors, and jumping over them is undefined in practice. I will mark host code with a scope guard that counts depth in `g_host_call_depth`. When the depth is nonzero, `cpu_loop_exit` sets `g_host_fault_unwinding` and throws `GuestExceptionTaken` instead of jumping. `cpu_dispatch_event` opens that scope around the dispatch. I am keeping `longjmp` for the plain case rather than throwing everywhere, because the hot instruction path should not pay for exception unwinding through frames that need none.

`cpu_enter_loop` then has two ways to resume: the `setjmp` return, and a caught `GuestExceptionTaken`. I fold both into a `volatile` flag, because it is modified after `setjmp`, inside a loop around a try block. On a catch I clear `g_host_fault_unwinding` and go round again. Each resume should run `cpu_check_deadline` before `cpu_loop_resume`. The current code skips it, so an event that fell due during a faulting instruction waits for an instruction that never completes. With the check, a machine where every instruction faults still advances frames. The check itself may dispatch and fault again, which the loop absorbs, though a handler that faults unconditionally would keep going round. That needs a look.

The other machine coupling goes behind the boundary. `cpu_loop_resume` currently writes `REQ_RTC_TICK` into `g_event_request` and sets `RUN_REQUEST` itself. Posting through `emu_post_request` lets the machine queue the tick properly if another code is waiting. I also replace the magic `7` with `RUN_STEP | RUN_BREAK | RUN_REQUEST`. `cpu_run` should read `emu_pending_request()` instead of the global. I am dropping the `g_slice_continue = 1` write, though whether anything else still reads that variable needs checking. `g_run_flags` and the helpers now live in `cpu_regs.h`, so the atomic's definition moves into this file. `cpu_power_on` clears `g_cpu_regs` and sets the idle, busy, trace, stopped and refetch state. The clear uses `memset` through a `void*` cast, because the struct holds an atomic. `cpu_state` exposes the registers as a byte span.

Elsewhere, `frame_budget` leaves `CpuRegs`. The scheduler's overdue handling keeps due times ordered instead of forcing kind order. The machine side has to register its handlers, including the OPM timer and MFP and level-interrupt routing that used to sit here. I need to confirm that kind 7 and kind 16, which were deliberately ignored, stay unregistered.

Tests should cover several cases. First, a registered handler that holds an RAII object and triggers a guest exception: the destructor runs, the exception frame is stacked, and the loop continues. Second, a guest whose every instruction faults still receives frame-start events at the expected pace. Third, an RTC tick arriving while another request is pending is queued, not lost. Fourth, after `cpu_power_on` the register span reads as zero apart from the named fields.